Walking a path of plain fields through Python data that has not been read yet is slower and narrower than it should be. At each step the walk copies the remaining field names into a small fixed array. Paths longer than eight fields skip the in-place read until only eight steps remain, so the leading steps build a node per object passed through. Field names of any count should reach the lazy object's field reader without being copied per step, so long paths get the same fast reading as short ones, with unchanged results.

Today `ObjectNode::read_fields` and `Value::read_unread_fields` take a `std::span<const std::string_view>`. The script's steps are `PathSegment`s, each holding its name as a `std::string`, so `walk_plain_fields` cannot pass them directly. On every step where the current value is unread and at most `kReadMost` (8) names remain, it copies those names into a `std::array` and passes a span over it. That work repeats at each level, and anything longer than eight steps simply does not try `read_unread_fields` until the tail is short enough. `LazyDict::read_fields`, the only real override, then follows those names through small dicts.

I want a view that reads the names where the steps already keep them. It needs the address of the name member in the first step, a stride of `sizeof(Step)`, and a count. `read_fields` is virtual, so I can't template it on the step type. Handing it `std::span<const PathSegment>` would tie the value layer to the evaluator's types. A callback would add an indirect call per name. A small non-template class with a templated constructor taking a pointer-to-member keeps the interface type-free and each lookup cheap. An empty span leaves `first_` null, and indexing it would be invalid. The walk only builds the view from `segments.subspan(i)` with `i` below the size, so `LazyDict`'s `names[0]` always has an element. With no array there is no length cap, and the `kReadMost` constant and the `<array>` include in the selectors file go away.

The base no-op, the `Value` forwarder and the `LazyDict` override all change signature together. `LazyDict` switches from a range-for to indexing, since the view only offers `size()` and `operator[]`. The lazy payload file can drop `<span>`. A test should walk paths longer than eight fields through small lazy dicts and get the same values as a full read. It should also cover a path whose name is missing partway, and one that passes through a large dict, both of which have to fall back to `find`.